The download bench needs to compare a download with the flight recorder taking events and without it, inside one download. Today the only choices are to start or stop the recorder. Stopping throws away everything it holds, and restarting begins empty. We need a way to suspend recording and resume it that keeps what was already captured. While the recorder is suspended, tracing should cost what it costs with no recorder running.

At present the trace state treats a recorder as live whenever `t.recorder` is non-null. `record` adds every event to it. The file-failure path notes "trace file stopped" into it, and the global `s_on` flag stays true while a recorder exists, even with no file. `StopRecorder` resets the pointer, which loses the buffer. So the only way to get "recorder off" measurements is to discard the data. I will keep the recorder object and add a paused flag. The checks that currently test the pointer become a single `Recording()` predicate: recorder present and not paused. That way `record`, `Stop`, and the `s_on` computation all agree. The new `PauseRecorder` sets the flag under the lock and recomputes `s_on` as file or recording. This matches the "as with no recorder at all" behaviour. `StartRecorder` and `StopRecorder` clear the flag so that a stale pause never outlives a recorder. `Recorded()` should still return the held buffer while paused, so it keeps checking the pointer.

The test should start a recorder, note an event, pause, and check that `On()` is false. It should then note an event while paused, resume, and note another. The recorded text must hold the before and after events but not the paused one.